When a file lock is busy, the first retry waits twice as long as the backoff is meant to: the pause starts at 200 microseconds instead of 100 and doubles from there. The first wait should be the base pause. The comment on Unsupported should also state exactly when that result is returned.

wait_for_lock gives up once waited reaches LONGEST_LOCK_WAIT. Otherwise it sleeps for 100 microseconds shifted left by min(tries, 7), capped at 10,000 microseconds. Callers probably pass a one-based count of failed attempts, so the first retry already shifts by one and sleeps 200 microseconds. The 100-microsecond base is never used. I will shift by tries - 1 instead, so the waits go 100, 200, 400 and so on. The cap of 7 still bounds the shift: 100 << 7 is 12,800, so the 10,000-microsecond limit is hit either way, just one try later. I need to check that no caller passes tries as 0, because tries - 1 would then be a negative shift. Scaling the base down would also give a 100-microsecond first pause, but it would hide the off-by-one rather than fix it.

A test should fix the sleep length for tries 1, 2 and 8 and check that waited past the limit returns false. The Unsupported comment should also say what that case really is: any other failure of the lock call is treated as no lock support.